The frame scaler only shrinks. When an app renders its frames smaller than the size a host asks for, the scaler is empty and writes nothing, so that host gets no picture. The scaler should also serve sizes where one or both sides grow past the centre crop. It should still crop to the destination's aspect ratio and still average by area on sides that shrink or stay the same. Sides that grow should be interpolated smoothly rather than blocky.

Right now the constructor refuses any destination wider or taller than the crop (dstWidth > mCrop.width or dstHeight > mCrop.height), and the header comment promises that. Every side's taps come from AreaTaps, which spreads a destination pixel over the source area it covers. That only makes sense when to ≤ from. For a growing side I want linear interpolation. Each output's centre maps to source position (i + 1/2)·from/to − 1/2, and it blends the two nearest samples by distance. I'll add a static LinearTaps next to AreaTaps that returns the same Taps shape, so HorizontalTaps, VerticalTaps and the existing per-ISA kernels take it unchanged. I'll choose area or linear per side, since one side can shrink while the other grows.

To keep the arithmetic in integers, I'll measure positions in units of 1/(2·to). Outside the outermost sample centres, the output clamps to the edge sample alone. I'll round weights that come out as 0 or kOne to a single tap, so an exact hit reads one row. The guard then needs the crop to be at least 2 on each side instead of checking the destination against it. The header comments need updating too. The test model should compute the same per-side weights in doubles: area overlap when shrinking, clamped linear when growing. The tests should then pin up-scaled and mixed-direction sizes within 1 in every layout, and the scalar-vs-ISA byte equality must still hold.